Saving settings rewrites the settings file on every run of the program, even when nothing in it has changed. The replacement waits on the disk twice each time, which slows every save for no benefit. When the serialized settings match what is already on disk, saving should succeed without touching the file. When they differ, the file should still be replaced safely as it is today.

Right now SaveSettingsFile serializes the store into text, resolves the target path with ResolvedTarget, and always goes through KW_FileReplacement: Begin, Write, Commit. That replacement is the careful path that waits for the disk, and it runs on every save, including the common case where the settings are unchanged. I want to compare the new text against the current file first and return 0 if they are byte for byte equal. I'll resolve the target once and reuse it for the comparison and for the replacement, so both act on the same file. Comparing in memory with a stat size check first would also work. But reading in fixed chunks and using memcmp against the expected buffer keeps it to a single pass and needs nothing more than cstring.

The comparison has to be strict. A file that is longer than the text must not match, so a chunk larger than what remains counts as a mismatch. A shorter file must also not match, so at the end the count read has to equal the size exactly. A read error means no match. A file that is missing or cannot be opened falls through to the normal write. Tests should cover these cases: an identical file is left unmodified, a file that differs by one byte is replaced, and files that are longer or shorter are replaced. An absent file should still be created.